The connection dialog keeps its own rules for reading and writing connection strings, separate from the store's. When a key appears twice, the dialog shows and edits the first setting, while the store uses the last one. So a user can change a value in the dialog and see no effect. The dialog also uses its own rules for choosing a page from the Provider, for quoting values and for spotting password keys. I want the dialog to read, write and classify connection strings exactly as the store does. Store creation should also come from the store module.

Right now the dialog reads and writes connection strings with its own helpers. `sameKey` compares keys by folding each byte through `QChar::toLower`. `valueOf` and `setValue` both act on the first pair whose key matches. `isPasswordKey` builds a one-pair probe string, parses it and checks whether `redacted()` changes it. `pageOf` trims and upper-cases the Provider through `QString`. It then picks SQLite for "SQLITE" and SQL Server for an empty value or anything starting with "SQLOLEDB". `compose` has its own quoting: it wraps a value in double quotes, doubling any double quote inside, when the value contains `;`, `"` or `'`, or has a leading or trailing space. Store creation goes through `storeinit::createStore`.

The real fault is the duplicate-key case. `ConnectionString::get` makes the last setting of a key win. The dialog therefore shows a value the store ignores, and `setValue` writes into a pair the store ignores too. The other helpers are copies of store logic that can drift apart. The provider test already differs: the store's provider kind is decided by exact names such as "SQLOLEDB" and "SQLOLEDB.1", not by a prefix. The quoting probably differs from `oleDbQuoted` in some corner as well.

I won't patch each helper to imitate the store, because that only makes the copies closer. Instead the store should own these rules. The lookup loop inside `get` becomes a static `find` over raw `Pairs`. `compose` moves into `ConnectionString`, and `redacted()` becomes masking followed by `compose`. `providerOf` takes a raw Provider string and does the trimming and upper-casing itself, and `providerKind()` uses it. The dialog then becomes a thin layer. `valueOf` calls `find`, `ConnectionDialog::compose` forwards to the store, and `pageOf` switches on the returned `Provider`: Sqlite goes to the SQLite page, None and SqlServer go to the SQL Server page, and anything else goes to ODBC. `isPasswordKey` on the store replaces the probe trick. I need to check that it is public and static, since the dialog now calls it directly. `sameKey` stays only for `setValue` and uses `vip::equalsIgnoringCase`, so keys fold the same way on both sides. Bytes above 127 no longer fold like Latin-1, which matches the store.

`setValue` walks the pairs from the back so it edits the setting that counts. Earlier copies of the key remain, but since the last one wins that doesn't matter. I'll update the comment above it to say so. `unmasked` now restores a masked password from the last held setting. If a password key appears twice and both copies are masked, both get the effective value, so the outcome is unchanged. One visible behaviour change: a provider such as "SQLOLEDB.2" used to open the SQL Server page. It now goes to whatever `providerOf` returns, probably the ODBC page. I accept that, since the page should agree with how the store will open the connection.

Alongside this, the store-initialisation module moves into `store`. The header becomes `store/StoreSchema.h`, and the functions become `store::createStore` and `store::missingTables`, which throw `StoreError`. The table list becomes `kStoreTables`. Both CLI callers need their includes and namespaces updated. `newStore` in the dialog catches `std::exception`. I should confirm that `StoreError` derives from it, so a failed create still reaches the result label.

Tests should cover these cases:
- A string with a key given twice: the dialog must show the last value, and an edit must change the effective value after parsing.
- Composing pairs whose values hold `;`, quotes or edge spaces must parse back to the same pairs.
- Provider values " sqlite ", "SQLOLEDB", an empty value and an ODBC driver name must land on the expected pages.
- Every password key must be masked and restored unchanged.
- `redacted()` must still hide passwords with "***".